Title and instruction text files, game data files and the settings file are read through ordinary streams. If a pipe or device sits under one of those names, or a file keeps growing, the game can hang or run out of memory. All of these reads should be bounded and should never wait on anything that is not a regular file.

The bounded, non-blocking read that saving already uses is declared in the saving file-system header, while the FileDescriptor wrapper that closes on destruction is private to the saving file-system code. Because of that, other readers use std::ifstream. The title screen reads up to a megabyte through a stream. The game-data ReadFile checks is_regular_file before opening, but a stream open can still block if the path changes in between. CanOpenForReading also opens an ifstream after its regular-file check. I want to move FileDescriptor and ReadFileStart into the general files header and source so those callers can share them. I don't want to add non-blocking handling to each ifstream site, because streams can't take O_NONBLOCK and their error states are unclear. ReadFileStart opens with O_NONBLOCK, then uses fstat and S_ISREG on the open descriptor, so a non-regular file is refused, not waited on.

The saving header loses the ReadFileStart declaration and its "bounded reads" wording. ReadFile asks for limit+1 bytes so that over-long files stay detectable. Its error message uses CanOpenForReading to tell "open" from "read" failures. The settings code probably reads through ReadFileStart too, which drops sstream, and it needs its own word splitting on whitespace. Tests should cover a FIFO being refused right away, cut being set exactly when a file is longer than maxBytes, ColourWords splitting five names across tabs and newlines, and the title text still stopping at the 0x1a mark.